The shared test start-up helper forces one fixed order on every suite. The title-mode suite needs audio ready right after the display starts and before any assets load, which the helper cannot express. Each suite's start-up sequence should be visible and adjustable where it is used.

Today the fixture header defines start_as_the_game_does(). It installs the headless host and returns false if start_display does not return 1. Otherwise it runs load_bitmaps, fill_template_table, init_effects, init_transition and init_digits. GameFixture, Art and TitleMode all call it through ASSERT_TRUE. TitleMode can only call vorbel_Ready after all of that, because the helper is all-or-nothing. Adding parameters or hooks to the helper would hide the order even further. So I am removing it and writing the steps out in each place.

Art and TitleMode keep checking start_display with ASSERT_EQ against 1. In TitleMode, vorbel_Ready goes between start_display and load_bitmaps. Both suites stop including the fixture header, since they only needed it for the helper. GameFixture::SetUp gets the same calls inline, followed by set_random_seed(1). TearDown still calls end_display. Every suite still has to start and stop the display, so each of those suites should still pass.